The about page's links point at a web page, a shop page and a mail address that the project does not actually have. Clicking the copyright label, or either picture, sends the user to an address that doesn't exist, and the mail label offers an inbox nobody reads. The about page should lead only to things that exist. Until the project has a site, those links should open the program's own help, and the mail link should not appear at all.

Today the about links header defines kWebPage, kShopPage and kMailAddress. Clicking LabAbout index 0 opens the shop page with a hidden show state, owned by the panel. Index 1 opens a mailto: link, owned by the panel, with the program folder as its working folder. Both Imgabout pictures open the web page, also hidden. None of these addresses is real. I'll drop all three constants and add one name for the compiled help path, "hlp\\scdhlp.chm". Index 0 and the pictures will open that help, shown normally and owned by the panel. Index 4 already opened the same file, so it should use the shared name as well. Index 1 falls through to doing nothing, like any unknown index. I could keep the mail label with a placeholder, but a dead or hidden label that does nothing is the honest choice.

The help path is relative, so Imgabout_Click now needs the program folder text. That changes its signature, and the FrmControl caller has to pass ProgramFolderText. CreateControls should hide LabAbout[1] rather than caption it with an address. The tests should pin down several things: index 0 opens prefix plus help with Normal show and the panel as owner. Index 1 produces no request. The pictures open the help under a drive-root folder without a doubled backslash. The about text contains no "http" and no '@'.